Adding cells while parsing is slower than it should be for ordinary files, where one section is open and one row is open inside it. Every cell still goes through the general handling built for many open sections and rows. That case is by far the most common, so large files pay for it on every cell. I want it faster, with exactly the same cells, rows and parts produced as today.

Today `addCell` takes every cell down the general path. It builds a `rowsBelow` lambda around `std::upper_bound` over `validRows` and, for a non-nested file, probably walks the open sections and their rows before it pushes `{row, col, value}` into `report->cells`. After that, if the file is not nested, `mayHandOver` holds, a sink is set and `PartCells` cells have gathered, it sends the part to the sink, advances `rowBase`, and clears rows and cells. For one section holding one row, that search and loop produce a single cell, and the work is wasted. So I check first for a non-nested file with exactly one valid section and one valid row, where `validRows.front() > validSections.front()`. That strict comparison matches the upper_bound meaning of a row open below a section. In that case I push the cell straight away with `rowFor(section, row)`. A row at or above the section, nested files, and several sections or rows all still take the general path unchanged.

Both paths have to hand parts over in the same way, so I move the hand-over block into one private `handOver(mayHandOver)` and call it from both places instead of copying it. A test should check that the fast case gives the same cells and row indices as before, that a part is still handed over once `PartCells` is reached, that nothing is sent when `mayHandOver` is false, and that nested files are not affected. In the store, lookups of each row's column total will now start just after the previous column, and that hint resets whenever the row changes.